A long host name or other unbroken word in a forward's explanation sentence can be wider than its row, and then it is cut off at the edge where no one can read it. Such a word should wrap inside the row, while host:port pairs stay whole. The layout check should flag any word that is cut.

Today the test helper sessionFacts takes the first VerbatimText under the detail scroll area and returns its parent, on the assumption that this is the Session card's first fact. That assumption is fragile. Child order decides which text comes first, so a hidden text or one with no caption could come first. Once the forward editor's sentence rebuilds itself whenever the row width changes, and the layout checker begins to flag labels narrower than their minimumSizeHint, the helper has to pick its card on purpose. Probably it would otherwise land on the wrong widget.

I have the helper keep the first text that is visible relative to the window and has a non-empty accessible name. A fact's text is named after its caption, so a non-empty name marks a real fact. If no text qualifies, it returns the scroll area's content widget rather than dereferencing null. Tests built on this helper should still find the Session card with forwards present.